Two faults in the maintenance editors need fixing. After New, every box starts with a blank and text typed there lands after that blank, so a one-character field keeps only the blank. Also, switching to another child window of the main window counts as leaving the current box: the check runs, a message appears and the focus is pulled back. Typed input should be kept, and moving to another window should not trigger the check.

Nieuw fills every box from index 1 on with a single blank via setText. That leaves the caret after the blank, so typing appends to it. In a box limited to one character the typed letter is rejected and only the blank is stored. Setting the cursor position to 0 after setText puts the caret before the blank, so typed text comes first and a one-character box keeps the typed character. I am keeping the blank itself because other code may depend on it. A test should create a new net record, type "q1", "net" and "b", and check that NET stores Q1|net|B with no messages.

In eventFilter, FocusOut calls Verlaten unless the reason is ActiveWindowFocusReason or PopupFocusReason. Activating another MDI child moves the focus with an ordinary reason, so that filter does not catch it. QApplication::focusWidget already returns the new widget during FocusOut, so I call Verlaten only when the new widget is this editor or one of its descendants. A null focus widget also means nothing is checked. A test should open Diameter, type an existing key and open Net. That should give no message, and the focus should stay away from Diameter. Tabbing inside Diameter should still show "Reeds aanwezig" and pull the focus back.